The table windows define the same colours over and over: field text yellow, element and substance group blues, and metal and nonmetal face colours. Each window has its own local copy, so the copies can drift apart. One shared palette should drive them, so that the windows always match.

This file defines its own QColor constants: kYellow (0xFF,0xFF,0x00), kElementGroup (0x00,0x00,0xFF), kSubstanceGroup (0x80,0x80,0xFF), kNonmetalFace (0xFF,0xFF,0x00) and kMetalFace (0xFF,0xFF,0xC0). The other window that shows the element and substance panels and the block swatches repeats the same values under other names (kSubstanceBlue, kButtonFace, kBlue as a panel fill). Nothing ties them together, so a tweak in one place would quietly split the palette. I am moving these into a shared table colours header in the table namespace and including it in both files.

I would rather not rename every use inside this file, so I keep the local names kYellow, kElementGroup and kSubstanceGroup as aliases of the shared kFieldText, kElementFields and kSubstanceFields. I bring kMetalFace and kNonmetalFace in through using-declarations. Colours that belong to this window alone, such as kRed, kMaroon, kLabelGreen and kOxideEmpty, stay local. A test should check that the shared values are the ones this file used before, so that rendering does not change.